Two things are missing from the Google contacts engine. First, a person's photo can only be fetched by blocking on the run loop until it arrives. There should also be a way to start the fetch and carry on, with the photo put on the person once it comes and a marker that shows when the fetch has finished. Second, an edit made only on Google's side, such as a drop on a group, has no answer handling of its own. The user should get one transaction report, and the contacts Google refused should be named the next time the lists are fetched.

Today getImageForURL builds the request, starts a GDataHTTPFetcher and routes all three outcomes to imageFetchEnded with a tag. setImageForPerson relies on imageDataForURL, which waits on m_imageWait. That suits the single blocking photo fetch, but nothing can fetch a person's photo without waiting. I don't want to copy the fetcher setup and the two failure logs, so I'll pull them into a private fetchPhoto. It takes the two failure texts and a PhotoFetchEnded callback that receives the bytes, or nothing once the failure is logged. getImageForURL becomes a thin caller of it.

The new beginImageFetchForPerson sets gsImageFetchComplete false and returns at once. When the answer comes it stores the image on the person without saving, but only where QImage can make something of the bytes and the person is non-null. It then turns the flag true whatever came. Edge cases are a contact with no photo and a server error. Both must leave the person untouched, log exactly one line that carries the URL, and still end the fetch. The test should check the flag is false straight after the call, wait for it to turn true, then check the image and count the logged failures for each case.

For the Google-side edit, googleUpdateAnswered reports every result under a single name, because there is no address book record to tie it to. The names of refused contacts go into m_refusedUpdates so they can be shown after the refetch. If the ticket itself failed, that list is cleared, the UI is cleaned up with the error, and the lists are refetched so they show Google's entries again, since the held entries were changed before the send. Otherwise the refetch goes on to save the address book.